The spine tests that drive the built module through the real host repeat things other tests already own, and they use bare numbers for settings elements. They check the registration order, the description name, the saver id, the suffix and the console greeting. They also check the case where the host refuses the description. The module's registration unit test asserts the same facts, so one change to registration breaks two places. The dialog element ids such as 10006 or 10039 appear as magic numbers. The spine tests should keep only what needs the real boundary, and should refer to settings elements by their names.

Today the spine file loads the built library through the host and checks several things. It checks that `krv_main` is the only exported symbol. It checks what the module registers: two events, the description "Fsdkstlexport" first, then a scene saver with id 1016875 named "X-File Export" and suffix "x", plus the console line "Initialize X-Export Plugin". It checks that no saver appears when `acceptDescriptions` is false. It checks that settings persist across saves while the module stays loaded. It also runs the korvo command end to end, including a dialog run whose output is matched against strings like "number 10004 = 180".

The registration assertions duplicate the registration's own unit test under tests/module/plugin. Probably that test already covers both the ordering and the refused-description path. I'll confirm it does before I drop anything here. If it lacks the refused-description case, I add it there, so coverage is not lost. Keeping one owner for each fact matters because any tweak to the description name or the saver id currently forces edits in two files. The spine's real job is the boundary: does the library load, what does it export, and does a save through the command work. So I delete `RegistersTheSaverWithItsDescriptionFirst` and `NoSaverWhenTheDescriptionIsRefused`. I rewrite the header comment to say that the unit test is where registration is asserted. I could instead thin these tests down to a smoke check, but the `ASSERT_NE(session.saver, nullptr)` style check is already implicit in every save the remaining tests perform.

The second concern is the literal element ids. The same numbers appear across the command table tests, the export driver tests and the dialog tests. I use the `KRV_SETTINGS_*` names there, and use them the same way here. In `SettingsStayWhileTheModuleIsLoaded` the changes become `KRV_SETTINGS_NORMALS`, `KRV_SETTINGS_SCALE_SCENE` and `KRV_SETTINGS_SCALE_X`, keeping the values 0, 1 and 250. In `TheDialogCorrectsAngleAndDistance` the expected output is built with `std::to_string` of `KRV_SETTINGS_SMOOTHING_ANGLE` and `KRV_SETTINGS_DISTANCE_PER_FRAME`. The " = 180\n" and " = 1\n" suffixes stay, so the printed format is still pinned exactly.

There are edge cases to check. The constants must expand to integers, so that `std::to_string` prints the same digits the command prints. If they are enum values, `std::to_string` still picks an integer overload, but I'll check the header's type. The file must include whatever header declares them, and I need to check whether it already does. After the deletions, `RegistrationEvent`, `HostBehaviour` and the `KRV_PLUGIN_SCENE_SAVER` use may leave includes or using-declarations unused here, so I tidy those if the compiler or linter complains.

The test suite should still pin that only `krv_main` is exported, that settings chosen in one save survive to the next while loaded, and that the dialog clamps a smoothing angle of 200 to 180 and a distance per frame of 0 to 1. Those behaviours are unchanged; only their spelling is.